The context menu's Repeat entry is fed a hard-coded Russian caption ("Загрузить из txt", "Загрузить из dxf") when points are loaded from a text or DXF file. The other tools are being moved to record the id of the command row instead. Repeat should show the importers under the same name the command row uses, in whichever language is active. Without that, the importers are the odd ones out and are labelled inconsistently with the menu.

Right now each importer builds an ImportTexts with a last_command field holding a literal Russian phrase. After the undoable append succeeds, finish_undoable_import passes that phrase to ctx.set_last_command along with a handler that reruns the import. AppContext is moving to a contract where set_last_command takes a row id and last_command_id() returns it. So a free-form Russian phrase would no longer match any row, and Repeat probably cannot translate it. I'll rename the field to row and note that it is the command row Repeat records. Then I'll give load_points_from_txt and load_points_from_dxf the ids "points.load_txt" and "points.load_dxf". Renaming the field, instead of only swapping the string values, makes any leftover caller that still sets last_command by name stop compiling, but positional brace initializers like these two would still compile with a Russian phrase in that slot.

I still need to check that the registry really defines rows with those two ids and names them in every language. If it doesn't, Repeat would fall back to the raw id or to nothing. Nothing else in the function changes. An empty path still returns early, and the early return before the statusbar update still stops set_last_command from being recorded on that path. A test should load points through each importer, set English, open the context menu, and expect the Repeat text to name the registry row, like the existing "Repeat: Grass" case. It should also check that choosing it runs the import again.